The minimum-width calculation for the language combo box in TfrmUpgradeSoft::UpdateStatusBar is wrapped awkwardly. The nested std::max and sizeFromContents call is hard to read and doesn't match the project's formatting style. Reformat it for consistency and readability, with no change in behaviour.

UpdateStatusBar sets cmbLan's minimum width. The value is the larger of kLanguageWidth and the combo width that the style computes through sizeFromContents(QStyle::CT_ComboBox, ...). That call gets a content size built from the font metrics' horizontal advance of the current text and the font height. Right now the whole expression is packed into one deeply indented block: std::max opens on the first line and the style chain hangs off a continuation. The arguments of std::max are hard to tell apart, and the layout is probably not what the formatter produces.

I want only a re-wrap. The setMinimumWidth argument starts on its own line, kLanguageWidth and the style expression line up as the two arguments of std::max, and the chained call is indented under them. The same values are computed in the same order, so no extra helper or local variable is needed. I also leave the neighbouring Label1 and StatusPanel1 lines untouched. No new test is needed: the existing build and any layout checks should behave exactly as before.